The watcher's stats report a folder count that does not match the byte total from the same pass and can show a partial figure while a pass is still running. Stats should give the number of folders from the last finished pass, taken together with the byte total.

Today `stats()` fills `s.folders` straight from `impl_->folder_count`, while `s.bytes` comes from `bytes`. At the end of a pass, the routine that totals sizes takes `std::lock_guard lock(mutex)` and assigns `bytes = total`, so `bytes` only changes once the pass is complete. `folder_count` is probably a working counter that moves while folders are walked, so `stats()` can catch it halfway through and pair it with the byte total from an earlier pass. It probably also changes outside that lock, which makes reading it from another thread a race.

My fix is a second field, `folders_watched`, set from `folder_count` inside the same locked block that sets `bytes`, and `stats()` reads that field. Guarding `folder_count` itself with the lock would not help, because a caller could still see a count mid-pass. Whether `stats()` takes the mutex around its reads still needs a look. A test should run `stats()` during a pass and after it, and check that folders and bytes always come from the same finished pass.